Pictures in workbooks written by Gnumeric lose their image reference. Their shape options store the picture property (0x0104) without the blip flag, so BlipId reports -1 and SetBlipId throws "Shape has no Blip Id". Such pictures should be recognised and remapped like any other picture.

Today BlipId and SetBlipId each scan FItems for the first entry that has IsBlip set and IsComplex clear, and they only ever look at those flags. Gnumeric writes the pib property 0x0104 as a plain simple value with no fBid bit. For those shapes the lookup fails: reading gives -1, and any rewrite of the blip id throws. The fix is a fallback. If no flagged simple entry exists, I use the first simple entry whose Number() is 0x0104. Flagged entries keep priority, so files that already work are unaffected.

I want the reader and the writer to pick the same entry. For that I'm adding a private BlipIndex that returns the position of the chosen entry, and both methods will call it instead of keeping two scans that could drift apart. Complex 0x0104 entries stay excluded. The header comment on BlipId needs updating too. Tests should cover: a Gnumeric-style unflagged 0x0104 returns its value and can be set; a flagged entry wins over a plain 0x0104; a shape with neither still throws.